When a value read from a file contains a NUL byte and the program reports it as an error, the message box cuts the message off at that byte, so the operator sees a partial and misleading text. Other control characters in a message can also hide what comes after them. Error boxes should show every byte of the message, with control characters made visible, so the operator sees the real value.

Right now the message-box guard catches std::exception and builds the box text with QString::fromLocal8Bit(e.what()). what() is a C string, so a ConversionError whose text holds a NUL, such as "4\0x", arrives as just "'4". The Error base class has only the runtime_error storage, so the full text can't be reached. I'll have Error keep its own std::string copy and expose it through Text(). The guard catches Error before std::exception and uses that text. Other library exceptions still go through what(), because that is all they offer. Both paths go through one conversion helper in a qtText header. That helper turns C0 control characters into their Unicode control-picture symbols (NUL becomes U+2400, 0x01 becomes U+2401). Newline and tab are left alone, because multi-line messages rely on them.

The tests need to cover two things. First, the guard test table gets a row that throws ConversionError with an embedded NUL. The expected string is built with an explicit length of 34, so the test checks the bytes after the NUL and not a truncated literal. Second, a direct test of the helper with the input "a\0b\x01c\nd\te" at length 9. It checks that NUL and 0x01 become visible symbols and that newline and tab pass through unchanged.